On the base toolbar, asking for its minimum size or finishing a stretch currently runs into a "not built" stub. Both should work. A docked or floating toolbar needs a sensible smallest size for its orientation. After a user stretches the bar so that its width changes, the bar should repaint fully, because its buttons wrap into a new layout.

Today CKtvPBaseToolBar::GetMinSize and OnAfterStretch only call KTVP_NOT_BUILT, so any docking or stretching path that reaches them stops there. For GetMinSize I give a fixed small footprint that depends on orientation: 40 by 16 when IsHorizontal() is true, and 16 by 40 otherwise, so the long side follows the bar. For OnAfterStretch I compare the client rectangle's width with m_rectVirtual's width. Only when they differ do I call Invalidate(TRUE) and UpdateWindow(), since a change of width is what makes the buttons wrap anew. A stretch that leaves the width the same needs no full repaint, and skipping it avoids flicker. The int argument stays unused. The include of KtvPNotBuilt.h can then go, because nothing in this file uses it any more.

Tests should pin down both results of GetMinSize for each orientation. They should also check that a stretch which changes the width leads to a repaint, and that one which keeps the width does not. It probably still needs a look whether m_rectVirtual is up to date at stretch time, because OnAfterChangeParent deliberately leaves the virtual rectangle alone.